When the lock timers fire at about the same moment, or something else asks them to lock while a lock is already running, each ask probably starts its own lock of the account. Only one lock should run at a time: later asks should wait for the one under way and finish with it. Once nothing is unlocked, an ask should do nothing. Tests also need to be able to give the timers their own lock.

As far as I can tell, the timers' lockAccount goes straight into the auth side on every call and does not track a lock already under way. Two asks close together would then run the lock path twice. I want the timers to hold the task of the lock in flight, hand later callers a wait on that same task, and forget it once it ends, including when it throws, so that a failed lock does not keep later asks waiting for good. The check for an unlocked account stays in front, so an ask with nothing unlocked does nothing. I will have the timers take the lock they run as a constructor argument instead of reaching for the notifier themselves. In production that is probably the notifier's lockOrSignOut, so the wiring that builds the timers needs a look.

The test gives the timers a lock that counts its runs and then waits on a ChangeNotifier signal through qCoro, which needs the QCoroSignal include. It checks that two asks give one run and that the second is not ready before the release. After the release it checks that both finish, that the state is locked, and that a further ask does not run the lock again.